When the server is unreachable, ConnectCheck shows a separate plain message box for every failed try. That means eleven pop-ups the user has to dismiss before the final "Bağlantı Kurulamıyor" error, when it is asked for at all. The retries should run silently. The user should see at most one error dialog, and the technical reason from the last failure should stay available behind its details.

Today ConnectCheck closes the connection and loops over g_attempts tries. On each RemoteError it calls ShowPlainMessage with e.message(), then closes the connection and sleeps g_pauseMs. Only when reportFlag is 1 does it add the ConnectionFailedMessage dialog at the end. Every failed try is therefore its own dialog, and the final error is the only dialog that does not say why. I'll keep the last error text in a local QString instead of showing it, and pass it as the details argument to ShowMessageDialog. When reportFlag isn't 1, nothing is shown at all. If every try fails the same way, the last message is as good as any other. If no connection object is given, the details stay empty.

The tests have a problem. They used the message hook both to count attempts and to start a late QTcpServer on the second message, and those messages will no longer exist. So I'm adding a testing hook that fires after each failed attempt with the running count. resetConnectCheckTiming clears it. The tests should then check that the hook reports 11 failures with no messages, or exactly one final dialog with mtError, mbOKOnly and the refused-connection text as details. They should also check that a server that starts listening after failure 2 is accepted on the third try with nothing shown. The worker-thread test and the remote-call test expect fewer messages now, and their counts need adjusting.